The run choices (parameter distributions and sampling methods, with their Russian captions) are only reachable through accessor functions returning spans, and the dialog mirrors them into its own file-level span copies. The choices should be plain constant tables that the dialog and the run description read directly, keeping the same captions and order.

Today the simulation source file defines two arrays in an anonymous namespace, one pairing captions with ResourceDistribution and one with SamplingMethod, and exposes them only through DistributionChoices() and SamplingMethodChoices(). The header declares the DistributionChoice and SamplingMethodChoice structs and these two functions. The dialog then copies both spans into namespace-scope constants, kDistributions and kMethods, initialized at load time. It uses them to fill the combo boxes and to map the selected index back to a value, casting the index to size_t. runDescription loops over the same functions to find each caption. That is a lot of indirection for two fixed lists.

I will move the tables out of this file. They should probably live in a header as constexpr arrays, which I still need to check, named kDistributionChoices and kSamplingMethodChoices. I will delete the functions and the anonymous namespace here, and the structs' declarations in the header. The dialog's mirror spans go away, and the combo fill, start() and runDescription iterate or index the arrays directly. The order must not change, because start() takes currentIndex() straight into the array. The combo is always filled from the same table, so the index points at an entry there. A test should pin down that each combo position maps to the intended distribution and method, and that runDescription still names both captions.